When an interface file is written from the reports window and the underlying data goes away mid-write, for example because the dataset is closed or the database connection drops, the user now sees "Laufwerk nicht bereit". That message blames the drive, which is wrong and misleading. If the data vanishes while the window is still getting ready to write, the error may not be handled at all. The user should get one clear German message saying the interface file was not written, with the reason. A real drive or file failure should still show the drive message.

Today `WriteInterfaceRows` wraps both writing paths, the XML list branch (InterfaceType 2 with `AllowXMLInterface`) and the plain line-by-line file branch, each in its own `catch (...)`. Any exception only sets `failed`. At the end every failure, whatever its cause, shows `ShowError("Laufwerk nicht bereit")`. In `WriteInterface`, the call `m_window.WriteInterfaceFile()` is not guarded. If the window's preparation finds the data gone, the exception goes past this method. It is also not reported in German, and after it nothing tells the user the file was not written.

I want to tell "data away" apart from other failures without losing the old behaviour. The table helpers probably already provide `IsDataAway(const std::exception&)` and `WriteFailureReason(...)`, since other write paths report this case. So I add a `catch (const std::exception &e)` before each `catch (...)`. It sets `failed` as before and, only when `IsDataAway(e)` is true, fills a local `away` string. The final `ShowError` then uses `away` when it is set and the drive message otherwise. I keep `failed` as the decision point and the QFile close and flush check after the try, so disk errors still show "Laufwerk nicht bereit". The message text is built in one private helper, `interfaceNotWritten`, because three places need it. It translates "Die Schnittstellen-Datei wurde nicht geschrieben" through `MLTranslate` and appends the reason. The helper has to be declared in the header.

In `WriteInterface` I wrap only the `WriteInterfaceFile` call. On a data-away exception I show the same message once and return before `OutputFiles` gets the file name appended, so no stale or missing file is queued for web upload. Other exceptions are rethrown unchanged. I don't want to swallow real bugs here the way the writing loop does. One case needs care: if `WriteInterfaceRows` itself already reported the data away and then returns normally, `WriteInterface` must not report it a second time. That holds because the inner code catches the exception and never rethrows. Also, `OutputFiles` still gets the name appended after an inner failure, as it does today. I leave that unchanged.

Tests should check four things. A data-away exception from the records or row loop shows exactly the interface-not-written message with its reason, not the drive message. A non-data exception or a failed file close still shows "Laufwerk nicht bereit". A data-away exception from `WriteInterfaceFile` shows one message and leaves `OutputFiles` empty. Any other exception from there still propagates.